Whenever the cockpit camera mode is on, the cockpit panel texture is redrawn every frame, even outside the cockpit view where it only shows through the canopy. That pass costs about as much as a full-screen pass. Outside the cockpit view, a few redraws a second would do, at any frame rate. Inside the cockpit view it should still update every frame.

Today InstrumentsAndClock passes g_camera_mode != 0 straight to DrawCockpitCircles. So the panel is rendered on every frame that camera mode is on, whatever the view, and outside the cockpit that work is mostly wasted. I want a throttle that runs on frame-time units (g_rt), not on a frame count. That way the rate holds steady whether the game runs fast or slow. The decision goes into a small free function that adds rt to a running counter and returns true if the cockpit view is active or the counter has reached 15 units (a quarter second), then resets the counter. Keeping it outside the draw code means it can be unit-tested without GL. The caller holds the counter in a static that starts huge, so the first frame always redraws.

Edge cases: at a low frame rate where one frame exceeds 15 units, every frame redraws, which is right. Leftover time is dropped on each redraw rather than carried over. So at rt 6 the redraw lands every third frame (18 units) and not exactly every 15. The declaration goes in the shared header. A test should count redraws for cockpit and non-cockpit views across several rt values.